The snapshot window's title and the format-change message name app.settings.imageFile. If the user picks a new file name in Setup while a run is going, the title and messages at once show the new name, even though this run's images still go to the old file. They should keep naming the file the run actually writes. Also, starting Record over a file that already holds images should let the user keep that file instead of losing it.

Today ComposeSnapshotTitle and the format-change message in SameVideoFormat both read app.settings.imageFile. Setup can rewrite that field during a run, so the title starts naming a file that holds none of this run's images. I give the run its own copy, app.outputName, holding imageFile as the open left it, and have both places read it. I prefer a fixed copy over locking the setting during a run, because a name chosen mid-run is meant for the next run. The title's truncation rule ("..." in place of the start of the name) stays as it is; only the source of the name changes.

OpenImageFile gets a third result, OPEN_DECLINED (-1), for when the user answers No to replacing an existing file that holds images. StartRecording must test for it first and return quietly: -1 is nonzero, so a plain `if (opened)` would start a run, and treating it like a failure would be wrong because the open has already shown what it needs to. The title test now fills outputName instead of settings.imageFile. A run test should pick a second file mid-run and check that the first run's titles name the first file, the next run writes the second, and the frame counts in both files are right.